Several test waits throw away whether their condition ever came true. When a wait times out, for example the information read in readInfo never finishing, the test carries on with stale state and fails somewhere unrelated, or passes by accident. Every wait's outcome should be checked, and the build should refuse waits whose result is ignored.

In this fixture, updateUntil returns true once done() holds and false when the limit passes first. readInfo calls it and drops the result, then returns session->robotInfo() whatever happened. If the read is still at INFO_READING when time runs out, the caller gets half-read info and the failure shows up far from its cause. The testing note already says every wait asserts its condition, but nothing enforces that.

Rather than hunting down ignored calls one by one, I'll mark updateUntil [[nodiscard]] here and on the matching helpers elsewhere, including kgiTestWaitUntil and the app's passUntil. The compiler then flags every caller that ignores the result. In readInfo I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a pointer and a fatal assert can't return from it. The message "the information read did not end" says which wait failed. The other suites also need their bare waits wrapped, and the testing note should say the helpers are [[nodiscard]].